The benchmarks that build a composition still lean on process-wide setup. Calling `qvbench::BenchTextRenderer()` for its side effect installs the text renderer globally, and the tick source is attached to the system after it is constructed. `RenderTextImage` also picks up that hidden global renderer. The crawl and text-render benchmarks should pass their renderer and clocks explicitly when the composition is made, and the renderer explicitly when rendering text images. That matches how the rest of the code now wires a composition, and it keeps benchmarks from depending on global state left over from other code.

Right now `CrawlScene` and `BM_CrawlPrepareLine` call `qvbench::BenchTextRenderer()` only for its side effect. They then build `TQVSystem` with `nullptr` and `false`, and afterwards call `SetTickSource(&ticks)`. `BM_RenderTextImageLine` calls `RenderTextImage` without naming a renderer, so it relies on whatever renderer is installed globally. The other call sites are moving to a `TCompositionContext` that carries the text renderer, rich-edit engine, ticks and time of day into the `TQVSystem` constructor. `RenderTextImage` is also gaining a leading renderer argument. This file has to follow, or it will not build.

Here I construct the system with a context holding `.TextRenderer = &qvbench::BenchTextRenderer()` and `.Ticks = &ticks`. I leave `RichEdit` unset, since these benchmarks passed `nullptr` for the engine before, and I keep the trailing `false`. The `CrawlScene` member order does not matter here. `ticks` is already constructed when the constructor body captures its address. That holds whatever order `ticks` and `sys` are declared in, because `sys` is assigned in the constructor body. In `BM_RenderTextImageLine` I pass `qvbench::BenchTextRenderer()` as the first argument. That is presumably a cheap reference to a static, so calling it inside the timed loop should not skew the timing, but it is worth checking.

Separately, the other call sites now call `Advance(0)` before `DrawLayer`. That suggests drawing no longer advances the roll by itself. So `BM_CrawlFrame` should call `s.roll->Advance(0)` in the loop, or the benchmark would measure something different from a real frame. Its existing check still holds: three strips whose widths plus 40 each fit within 768. If that check keeps passing, the strips are still being taken in without any global renderer installed.